The library serves one thread at a time, but its exported entry points do nothing about that. A host or C caller that calls in from a second thread while another call is running gets no refusal, only interleaved global state. The host-binding entries such as send_poly and receive_poly, the unload and time entries, and the C entries that swap GMP's allocator or call safe_exit all just start working. Every exported entry should first take the library for its calling thread and give it back when it finishes. The source-scanning test should enforce this for every export, so a new entry cannot skip it.

Today every exported function in this file follows one shape. It is a function-try-block whose catch is handed to ZEL_BINDING_ENTRY_CATCH or ZEL_ENTRY_CATCH. The host-facing ones (zel_int_send_poly, send_poly_gmp, receive_poly, receive_poly_gmp, receive_poly_new, receive_monom, unload, my_time) begin with zel::bind_host(kv). The plain C ones (Zel_int_safe_exit, the push/pop of GMP allocation functions, Zel_pop_safe_gmp_alloc_fnct) go straight to their work. Nothing at entry records which thread is inside. Yet these entries touch process-wide state: zel::Zel_int_zone, the Zel_malloc pool that Zel_int_free_memory releases, GMP's memory function stack, and zel::Maple_kernel. A second thread entering at the same time would corrupt all of it without any error.

I want the check as the very first statement of every export, in two spellings. Entries the host calls with its kernel use ZEL_BINDING_ENTRY_CLAIM(kv), so a refusal can be raised through that kernel. Entries with no kernel use ZEL_ENTRY_CLAIM. The claim has to come before bind_host, because bind_host itself writes global state. Releasing it belongs to the guard macros: their catch block gives the claim back, so an exception still leaves the library free. The normal return path presumably releases it too, probably through a scope object the claim macro declares. I still need to confirm that in the macro definitions.

I considered taking a lock once inside bind_host, but that misses every C entry that never binds. I also considered a mutex that blocks, but a host waiting on itself, for example through a re-entered callback, would deadlock. The intended behaviour is to refuse, since the library serves one thread at a time. Marking each entry also fits the existing pattern where every export names its guard, and it lets the scanning test check each one mechanically.

There are edge cases. Zel_int_stop_immediately and Zel_stop_immediately have to stay callable from any thread, because interrupting a running computation is their whole purpose. They claim only when the library is free, and the test carries them as an exception list. Zel_pop_safe_gmp_alloc_fnct, which is never expected to run, still claims first, ahead of its fprintf and MapleRaiseError. Re-entry from the same thread, such as an entry that calls ZEL_C(local_reset_memory) from gbasis_init, has to be allowed by the claim. Otherwise the library would refuse its own nested calls, and I need to check that the claim counts depth per thread. local_reset_memory itself is not a try-block today. It gets the plain claim and keeps its one-line body.

The same treatment has to reach the other builds' sources: gbasis_init and compute, hilbert_compute, debug_level, the internal_* entries, scheduler, my_cpu, enter/exit, debug, ouvrir_paral, w_fglm_result and internal_report. The claim macros themselves are defined elsewhere, along with the guard change that releases the claim.

The source scanner test should require each ZEL_EXPORT definition to open with the right claim form. That means ZEL_BINDING_ENTRY_CLAIM(kv) followed by ';' when the entry takes a host kernel, and ZEL_ENTRY_CLAIM followed by ';' otherwise. Failures go into an unclaimed list, and the two stop entries are exempt. The test should also count guard uses in each file and match them against guarded entries. That ensures a guard closes nothing but a claiming entry, so a stray guard can never release a claim that was not taken.